Several push manager tests check for the absence of something: no second reload announcement, no stored device token, no upload to the push register endpoint, a cleared user default. Before checking, they just let the event loop run for a fixed 150 ms. On a slow or loaded machine, a reply or background job can still be pending at that point. The test then passes even though the unwanted effect would have shown up a moment later. These negative checks should only run once everything already started has finished, however long that takes, so the tests are reliable.

The tests in question call app.runUntil with a predicate that always returns false and a 150 ms limit. In practice that is a fixed sleep spent pumping the loop. Each negative check after it depends on outstanding work finishing inside that window. The cases are: reloads equal to one after an empty home_timeline pull, a discount pull announcing only once, the "updateDeviceToken" default being cleared, the pushIdRegisterStatus failure text, and in PushRegistrationTest no device token and no pushregister request when registration fails. If the machine is slow, a late HTTP reply or unfinished background task has not landed yet. The assertion then sees stale state and passes for the wrong reason. Making the delay longer only moves the edge and slows every run.

What I actually want to wait for is "nothing asked for is still in flight". Two sources feed these effects. One is the process's background work, which the test harness can query through app.process().hasBackgroundWork(). The other is HTTP transfers, which I believe platform::net::HttpClient exposes as a static transfersInFlight() count. I still need to confirm that the count covers every transfer the fake backend serves, including ones started by PushInstallation and the hosted backend events. So I'll write a small settle helper in the anonymous namespace. It runs runUntil until both are quiet and asserts that this happened, so a hang shows up as a failure rather than silently going on. It then calls runUntilIdle so completion handlers posted back to the main loop also run. The order matters. A reply may finish its transfer and then queue main-thread work, or start background work that begins another request. Checking both conditions together in the predicate, and draining the loop afterwards, covers the common chain. A chain longer than that, where idle callbacks start new transfers, would still slip through. I'll keep that in mind but not loop over it unless a test needs it.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable: the failure is still recorded and the expectations after it just add noise. runUntil's default timeout applies here instead of 150 ms. That timeout should be generous enough not to bring the flakiness back the other way.

I'm leaving the positive waits as they are, such as the ones waiting for requestsTo(...).size() to reach a count. They already wait for a specific condition. Only the fixed 150 ms sleeps become settle(app). The file needs to include platform/net/HttpClient.h.

Going forward, these tests should pin down that the loaded-then-empty list pull sends since_id "41" and announces just once. Token upload failure should clear the pending default and record the failure status. A failed system registration should leave no token and send no request. All of these should hold only after the app has genuinely gone quiet.